Vellora has no icon in the notification area. Once the glass window is up, there is no easy way to reach the options, show or hide the glass, pick a zoom preset, switch profiles or exit. The program should put its icon there, with a menu that offers these commands and shows which zoom preset is in use. A second problem is the "hide original cursor" option. If it is on and the program exits, crashes or is stopped by Windows logoff or shutdown, the user's real cursors can stay blank. The cursors must come back whenever the program ends.

Today the entry point builds the application window, the glass, the options, zone and hotkey forms, the desktop, composition and file system. It wires them into a Platform and a Program, then runs the message loop until the glass closes. After the loop it runs OnProgramEnd inside RunReaction, and wWinMain catches std::exception to show a message box. Program now expects two more services. Platform has to carry Cursors, because the renderer and the cursor reactions hide and show the system cursors, and Clock, which the new Snapshot member takes. So the entry point needs to create a ShowGlobalCursor and a Win32Clock and pass them in as .Cursors and .Clock.

The tray icon is its own form with a hidden window parented to the application window. I create it next to the other forms. Its menu entries are std::function slots in TrayCommands, and I fill them with lambdas that call into Program. That matches how hotkeys and OnClose are already wired. It keeps TrayIcon free of any dependency on Program's methods, and it can still be tested with fake commands. Help and About have no screens yet, so for now they open the options form. Every command goes through RunCommand, which I point at RunReaction(dialogs, ...). That way an error raised by a menu entry gets the same dialog treatment as a hotkey error instead of escaping the window procedure. CheckedZoomPreset reads the Program field that ChooseZoomPreset sets, so the radio check follows the last preset chosen. I call ConnectTray before tray.Show(), as the header asks.

Cursor restoration is the delicate part. When HideOriginalCursor is on, Program hides the system cursors. It turns them back on in ToggleGlass and OnGlassClosing, but only if the option is still checked. That leaves several paths where the cursors stay hidden. A normal exit after the loop gets an unconditional ShowGlobalCursor::RestoreHiddenCursors() after OnProgramEnd. The catch block in wWinMain calls it before showing the message box. An SEH crash gets an unhandled exception filter that restores the cursors and returns EXCEPTION_CONTINUE_SEARCH, so normal crash handling still runs. An exception that escapes noexcept code or a destructor triggers a std::terminate handler, which restores the cursors and then has to call std::abort itself, because a terminate handler must not return. I install both handlers before Run so they also cover setup.

Session end is another path. If Windows ends the session, the message loop may never exit normally, so the code after it would not run. GlassForm gets an OnSessionEnd hook, and I have it run OnGlassClosing and then OnProgramEnd, so hotkeys are unregistered, cursors are shown and the profile list is written. At a normal exit OnProgramEnd runs after the loop as well. Whether that is really a second pass or is avoided inside GlassForm still needs a look. The second writing of the profile list looks harmless.

The options form also gets an OnClose hook that runs Program::OnOptionsClosed through RunReaction. It goes with OnProgramEnd, which now skips storing the profile list when optionsClosedSinceStart_ is set. That reads as the list already having been stored when the options form closed. I should check that OnOptionsClosed both stores the list and sets that flag.

Tests should pin several things down. Each tray command calls the matching Program method through RunCommand. Choosing a zoom preset sets ZoomFactor to that preset's Factor and updates CheckedZoomPreset. The menu shows a radio check only at the checked index, and none when the index is -1. On the cursor side, a fake Cursors should show that closing the glass with HideOriginalCursor on makes the cursors visible again. The session-end callback should both close the glass side and write the profile list. RestoreHiddenCursors is a static that may be reached from several of these paths, so it should be safe to call more than once and when nothing was hidden. I still need to confirm that in ShowGlobalCursor.